The UI tests are tied to GTK and X. The ask test includes a GTK-only driver, starts GTK itself and skips with "no X display", and it compares the dialog caption and text as narrow strings. It cannot run on another platform's backend. The ask test should go through a platform-neutral test driver and check that Yes gives true and No gives false, with the same caption and prompt, wherever a display exists.

Right now the Ask fixture includes the GTK driver header and calls uitest::startGtk in SetUp. It skips when there is no X display. The single test answers the box with IdYes and then with IdNo, using two different prompts, and compares seen.caption and seen.text to narrow literals, which looks like UTF-8 taken from the GTK dialog. The other UI tests are moving to a shared support/uidriver.h with uitest::start, pump, waitUntil and input helpers. So this test should include that header and call uitest::start, with the skip message reduced to "no display". Whether uitest::start is the right entry point here and what it sets up probably needs a look. Once the driver is neutral, the BoxSeen fields are presumably wide strings, so the expectations should use L"..." literals. I need to confirm how BoxSeen declares caption and text.

A fixture whose only job is the skip check is not worth keeping. I'll make it a plain TEST that skips itself, and loop over yes in {true, false}. Each pass gets a fresh Rescue and BoxSeen, answers with IdYes or IdNo, and checks that ask returns yes, that the box appeared, that the caption is "Yes / No", and that the text matches. Both passes use one prompt, so the check is only about the answer-to-result mapping and the caption and text passing through, not about the wording of the two prompts.